Several places declare a cairo_matrix_t and leave it uninitialised until a cairo call fills it in. Static analysers and compilers flag these as possibly-uninitialised reads, which makes the warnings noisy and can hide real problems. Every such matrix should start zeroed, so the code stays warning-free without any change in behaviour.

In this file, cairoFromStruct declares a matrix and fills it with cairo_matrix_init. HXGraphicsContext::transform declares ctm and user and fills them through cairo_get_matrix and cairo_matrix_multiply. setTransform declares ctm and fills it later. Each one is written before it is read, so nothing is wrong at runtime. But the analyser cannot see into the cairo calls through an out-pointer, and it reports the declarations. The same pattern shows up in the text drawing code, in the view's drawTree and drawTreeOnPage, in the picture compositing helpers, and in the image painting code, so I am fixing all of them the same way.

I use value-initialisation with {} at each declaration. It is the smallest change, it zeroes the struct, and the cairo call that follows overwrites it anyway. Calling cairo_matrix_init_identity at every site would add lines and suggest the identity value matters when it does not. Matrices that are already copy-initialised, such as inverseBase = _base, user = cairoFromStruct(...) in setTransform, and userToImage = toUser, need nothing. The output should stay exactly the same, so the existing rendering tests are the check. The thing to confirm is that the warnings go away.